The interactive player silently accepts two settings that lead to a poor experience. One is a display wider than 3:2, where the lowest rows of the field reach the paddle and the game cannot be won. The other is a --zoom that does not fit the screen. The player should tell the user about both on stderr, so a broken or shrunk game is not a mystery.

Today the player's main() takes the parsed options and goes straight to loading the script and opening the window. It says nothing about a display shape the field cannot handle. Window::Open also takes a zoom that is too large as it is, and it is being reworked to refit it. The autopilot header is gaining a shared test for "wider than 3:2" and a shared note text, and velbrik-run is made to print it for its demo. So here I print the same note, prefixed "velbrik-play: note:", right after the options are taken, with width and height. Reusing the helper keeps both shells' wording and threshold identical.

For the zoom, Window::Open now takes an optional string pointer and fills it only when an asked zoom was brought down. I pass a local string and print it if it is non-empty after the window opens. A failed open still exits before that. The cockpit test now redirects the child's stderr to a file, so a test can read these notes back.